Fetching pictures over kept-alive connections can save the wrong bytes. If a server sends stray data on a connection while it sits idle between fetches, the next fetch on that connection reads it as its response, and it ends up saved under the next picture's name. Separately, an empty User-Agent should send no header at all, as an empty Referer already does. Cookie files should be handed over only for the series' host, not loaded whole. Pictures a server sends compressed anyway should be stored decoded, not in their wire form.

Right now the request header declares a Setup with a cookieFile path that libcurl loads whole at the fetch. It always passes userAgent to CURLOPT_USERAGENT. It turns content decoding off and sets no accept-encoding, so saved bytes are exactly what came off the wire. Connections are kept in the multi handle and reused. Nothing looks at an idle kept connection before the next request goes out on it. Bytes that arrived unasked while it was idle would be read as the head and body of the next response. That is the cause of a picture saved under the wrong name.

I want to find such tainted connections between fetches and shut them so libcurl opens a fresh one. libcurl gives no list of its pooled sockets, so I track them myself. A socket-opened callback and a close-socket callback record every connection into a list. The list has to belong to the multi handle, not the request, because a connection outlives the easy handle that opened it and is shared by transfers on the same multi. So CurlRequest gets a pointer to the multi's openSockets through setSocketList. dropTaintedConnections then polls each idle socket with a zero timeout. On a readable one it reads the junk away and shuts both directions, so libcurl's liveness check sees the stream's end. Sockets that another transfer is using must be skipped. The caller passes an inUse predicate, which will probably be the multi's isWatched, since idle kept connections are not watched. This only runs between fetches, never during one.

Beside that, Setup swaps cookieFile for a list of cookies.txt lines fed through CURLOPT_COOKIELIST. The transfer side filters them to the URL's host, because libcurl's load time grows with the square of the cookie count. An empty userAgent maps to nullptr. I also add requestWentOut and a never-cleared totalBytes, and reset() clears both.

Tests should cover these cases. A server writes extra bytes after a response, and the next fetch gets the right file over a new connection. A busy socket of a sibling transfer is left alone. An empty User-Agent sends no header. Only the host's cookies are sent. A gzip-encoded body is saved decoded.